When the picture sheet is saved, the save keeps only the ChangeIds of the changes the folders took, so the caller never learns that a database failure kept the copy counts from being applied. The save should hand back the whole outcome of applying the changes, including whether the database failed and its error. The count kept on each record should be held to the range the folder files use. Today that limit is worked out separately here, and it can drift from the rule the folder files follow.

Right now clsPbedPicRecords::Save runs CopyCountApplying::Apply with Clearing::Later and keeps only the Taken member of what comes back. It returns that list of ChangeIds, and the rest of the outcome is thrown away. A comment inside the function says why a folder that cannot take its changes goes unnamed. That explanation belongs to the caller, though, and it says nothing about a database failure.

I'll have Save return the full CopyCountApplying::Outcome, so a caller can still read Taken and can also see DbFailed and DbError. I'll move the comment about folders that are gone or cannot be written into the header, next to the new return type, and add the database failure to it. The header then needs to include CopyCountApplying.h. I could return a pair or add an out-parameter for the error, but the outcome type already holds all of this, so returning it is simpler. When gPrivateCfg is null or Recorded is empty, Save returns a default Outcome, where the old code returned an empty vector. I need to check that a default Outcome reads as "nothing taken, no failure". Every caller of Save will need adjusting to read .Taken, and probably to report a database failure.

StoredCount clamps OldNum plus counted to between 0 and the int16_t maximum. I'll route that through FolderCopyCounts::Held, so the kept count follows the same holding the folder files get. The apply tests already expect "held at 0" and 32767 at the top. A test here should pin a stored count pushed below 0 and one pushed past 32767. It should also check that Save passes along a database failure and still returns Taken.